The layers table model tells generic Qt item code that every cell may have children, because row and column counts ignore the parent index. It also marks the invalid root index as selectable and enabled. Views, proxies and model testers therefore can see a tree or a selectable phantom item. The model should behave as a plain flat table. The empty area below the rows should still accept drops.

Right now `LayersModel::rowCount` returns the layer count for any parent, and `columnCount` always returns `kColumns`. To a view, a proxy or QAbstractItemModelTester, each cell then looks like it has the same rows beneath it again, which is a bogus tree. The usual contract for a flat model is to return zero when the parent is valid. I'll do that in both methods. `rowCount` keeps returning zero when there is no `mpLayerManager`. I'm not switching the base class to QAbstractTableModel, which does much of this for you, because that may affect other code and needs a separate look.

`flags` on an invalid index currently returns selectable and enabled along with drop-enabled. The invalid index stands for the empty space below the last row. That space should take drops so a layer can be moved to the end, but it is not an item. I'll keep only `Qt::ItemIsDropEnabled` there. Valid cells keep their flags unchanged. The drop handling probably needs a check that it still accepts a drop on the root. A test should assert zero rows and columns under a valid index and the root's flags, and running the model tester would cover the rest.